Logins to the demo bridge's MariaDB service have their connection closed silently when more than a few are open, and reopened later as if nothing happened. Their open transaction, session variables and temporary tables are lost without warning. A connection the server killed or timed out is not noticed either. The same loss hits a text run in no database after one in a database, even mid-transaction. A login should instead be ended and told to log in again, and a switch that would drop an open transaction should be refused. Empty user names, names with control characters, and administrators' names in another spelling should be refused at login.

Today each login keeps one Qt connection, and ensureOpen bumps a lastUse clock. When the login is closed, ensureOpen reopens it. Before that, while OpenConnections (8) logins are open, it closes the least recently used one. That login keeps its token and gets a fresh connection on its next call. The user never learns that their session was replaced. An uncommitted transaction is gone, and a later COMMIT runs on a new session. Also, loginOf treats `open` as true forever, so a connection ended by KILL CONNECTION or wait_timeout is never detected. The empty-context path in execute also closes and reopens the connection without checking for an open transaction.

My plan is that a connection is never reopened behind its login's back. The limit moves into a shared ServerLogins keeper, which the PostgreSQL service uses too. When room is needed, it ends a whole login, preferring one outside any transaction and then the least recently used. It ends the bridge session as well, so the next call is told to log in again. For that, Login needs connections(), inTransaction() and close(). inTransaction() reads SERVER_STATUS_IN_TRANS through mariadb_get_infov. The old clock-and-min_element eviction is dropped, along with the separate close helper and endLogin.

To spot a connection the server ended, I don't want a round trip on every call. Between calls the server sends nothing unless it is ending the session. So a zero-timeout poll on the MariaDB socket that finds it readable (the closing error packet or EOF) means the connection is gone. I'll retry on EINTR and treat a negative socket as closed. connectionStands wraps this: it returns false if the Qt connection isn't open, and trusts isOpen where the driver hands out no MYSQL handle. loginOf runs the check before each call, and on failure ends the login and answers with DemoBridge::connectionEndedMessage(). The guarded wrapper also runs it after each handler, so a KILL CONNECTION of the login's own connection ends the login right away.

The new open() connects first and only then calls makeRoom. A login whose password is wrong therefore ends no other login. The `asking` parameter lets execute reopen a login's own connection without that login becoming an eviction candidate. If that reopen fails, the login is ended rather than left half open. Running a text in no database after one in a database still needs a fresh connection, since MariaDB cannot leave a database. I'll refuse it while inTransaction() holds, with noDatabaseInTransactionMessage(), because a COMMIT in the new session would find nothing to commit.

At login, the user name goes through LoginName::refusal on MariaDbServer::accountName(user) before the administrator check. This rejects empty names and names holding control characters. It also catches quoted forms of an administrator's name, since MariaDB strips a pair of single quotes. The header comment needs rewriting to describe ending rather than reopening, the constant becomes the public KeptConnections, and the PostgreSQL service gets the parallel treatment. The destructor can probably be defaulted if ServerLogins closes its logins when destroyed; I still need to confirm that.

Tests should pin down several things. With KeptConnections logins open, one more login ends a login, and one in a transaction is ended only if there is no other choice. The ended login's next call is refused and asks for a fresh login rather than silently working. A failed login ends nobody. After an administrator kills a login's connection, its next call gets the connection-ended message and the token stops working. A self-issued KILL CONNECTION ends the login at once. Execute in "" after USE inside BEGIN is refused, and the transaction survives to COMMIT. An empty name, a name with a control character, and a quoted administrator name are all refused.